The native speedups module lets C++ exceptions escape into the Python interpreter. If a method, getter, constructor, `__init__`, `__call__`, a writer's take hook or module initialisation throws, for example when a standard container fails to allocate, the exception unwinds through CPython's C frames. That usually ends the whole process instead of raising an error the caller can handle. Every entry point the interpreter or the sink calls should turn such a failure into an ordinary Python exception. An export run should fail cleanly rather than crash.

Today every Python-facing function in the module is handed to CPython as a bare function pointer. That covers the entries in the method and getset tables, tp_new, tp_init, tp_call, the take hook stored on FastWriter, and PyInit__speedups. Much of the code allocates with new (std::nothrow) and checks the result. It probably also uses std::vector and similar containers whose growth can throw std::bad_alloc or other standard exceptions. Nothing catches those, so a throw crosses the extern "C" boundary into the interpreter. That is undefined behaviour and in practice means std::terminate.

Rather than put a try/catch into each body, I want one shared template that wraps a function pointer. It calls the function and, on a C++ exception, probably sets a Python error and returns the failure value that suits the signature. The failure value is nullptr for object returns and -1 for int returns, which fits take and tp_init. A new shared header holds it, and each source file applies it at the place where it registers a function, so the bodies stay untouched. PyInit__speedups must remain an exported extern "C" symbol, so I move its body into a static NewModule and have the exported function return the wrapped call. The default take, DeclineEveryDocument, gets wrapped as well for consistency.

Dealloc, traverse and clear stay unwrapped because they cannot report an error anyway. PyType_GenericNew is CPython's own function and needs no wrapping. The wrapper has to keep the exact signature, so it still matches PyCFunction, getter, initproc, ternaryfunc and the take pointer type. A test should check that a C++ exception thrown inside an entry point reaches Python as a catchable exception, with the process still alive afterwards. It should also check that normal results pass through unchanged.